The test helper that runs a program under a refusing seccomp filter covers two situations today. In one, no-new-privileges is refused. In the other, the kernel has no seccomp filters at all, so seccomp() returns ENOSYS and prctl(PR_SET_SECCOMP) returns EINVAL. A third real situation is missing: a container whose own filter forbids installing filters, where both calls fail with EPERM. The sandbox's fall-back path for that refusal cannot be exercised. The helper should accept a mode that reproduces this case, reachable from tests as "refuse-sandbox forbid PROGRAM [ARG...]".

The helper parses argv[1] into two booleans, nnp and seccomp, and prints a usage line if neither matches. It starts a libseccomp context that allows everything and adds refusing rules. The nnp branch makes prctl with the no-new-privileges argument fail with EINVAL. The other branch makes seccomp() fail with ENOSYS and prctl matching set_seccomp fail with EINVAL. The filter is then loaded, and the helper executes the program. Because the filter is inherited, the sandbox code in the child sees exactly these errors. None of them is EPERM, which is what a container's outer policy usually returns, so that refusal path goes untested.

The new "forbid" mode closely matches the seccomp one: the same two calls with the same argument match, only with a different errno. Rather than copy the else branch, I'll choose the errors from the flag: ENOSYS or EPERM for seccomp(), and EINVAL or EPERM for prctl. The else branch then serves both modes. Keeping one branch means the prctl argument match on set_seccomp cannot drift between the two modes. The parse gains a forbid boolean, the usage check needs all three to be false, and the usage text and the header comment list the new mode. Loading still sets no-new-privileges first. That is fine here, because only the filter calls are refused.

A test should run the sandboxed program under "forbid" and check that it still finishes its work. When asked to say why, it should report the refused call with an EPERM message. This separates the case from ENOSYS. The existing nnp and seccomp tests should keep their current errors. Which test script invokes the helper still needs a look.